The function that regenerates the support pages walks the page list twice in nearly the same way: once for the top of "support" in English, and once for each language folder. The two loops already differ in form, and a fix made in one can easily miss the other. The one variable `path` is also reused for both page files and folders, which makes the later folder pass hard to follow. I want a single way of regenerating the existing pages of a folder, used for every folder, with exactly the same results, failure reporting and return value as today.

Today `regenerate_support_pages` first loops over `PAGE_NAMES` for the top folder, with `nullptr` as the language and `LANG_EN`. For each page that `FileExists` reports, it sets `wrote_at_top` and clears `all_written` if `write_page` fails in `EXISTING_PAGE_MODE`. It then runs a second, condensed copy of that loop for each entry in `LANGUAGE_CODES`. That copy also records in `generic_page_failed[lang]` whether the `GENERIC_PAGE` failed, so the later pass does not write it again and report the failure twice. After that it makes the support folder and each language folder with `make_folder_if_missing`, writes the generic page in `GENERIC_PAGE_MODE` unless it already failed, and calls `remove_stray_page_files`.

Nothing is broken. The trouble is that one job is written twice in two styles, with `continue` placed differently and the generic-failure tracking only in the second copy. I plan to move it into one helper in the anonymous namespace that takes the language code (or `nullptr` for the top), the `langcode` and the ini. It returns a small struct with three facts: whether any page existed, whether every existing page was written, and whether the generic page existed and failed. Those are exactly the facts the caller uses afterwards. Returning them as a value is clearer than passing several out-parameters, and the struct keeps the per-language results in one array in place of the loose `generic_page_failed` array.

I also considered a loop over "top plus each language" with index -1 for the top. I reject it. The top folder differs in ways that matter afterwards: it always uses English, only its `any_existed` gates the stray-file cleanup of the top folder, and it gets no generic page of its own. Calling the helper once for the top and once per language keeps those differences visible at the call site. Tracking `generic_failed` for the top as well is harmless, because the caller ignores it.

The behaviour has to stay the same, so I check it closely. `any_existed` is set exactly where `wrote_at_top` was, on an existing file and before the write, so it still means "found", not "written". `all_written` starts true in the helper and is combined into the function's own flag for the top and for each language, as before. `generic_failed` is set only on an existing generic page whose write failed, matching the old condition. The order of file-system actions stays as it is: all rewrites first, then the support folder (with the early `return 0` if it cannot be made), the top cleanup, and the per-language folders.

In the second half I split the reused `path` into `folder` for directories and `page` for the generic page's file. The bug this prevents is calling `remove_stray_page_files` on a page path instead of its folder. I also move the comment about reporting a generic page only once next to the check that uses it.

A test should pin down the unchanged results. With no pages anywhere, the top cleanup is skipped and each language folder gets its generic page. With a page at the top, those pages are rewritten in English and stray files are removed there. With a generic page in one language that cannot be written, the result is 0 and no second generic write is tried for that language. The return value is 1 only when every write and cleanup succeeds, and 0 if the support folder cannot be made.